A reader program that installs its own SIGTERM handler and keeps running after the signal does not stay a proper member of the shared pool. When SIGTERM arrives, its entries leave the pool's tables, but once its handler returns and it opens the feed again it is not fully back. For a reader in another PID namespace, where the feed can judge liveness only by the pool's heartbeat, the feed's reclaim can then take the reader's slot as if the reader were dead. After every such SIGTERM the reader should be back in the pool, with its user and decoder entries and a fresh heartbeat. Its slot must stay its own, and it should still deliver the whole tape.

When SIGTERM reaches a process, the pool removes its entries from the tables before the program's own handler runs. The existing pool test, SigtermRemovesEntriesAndEndsTheProcessBySigterm, covers the common case, where the process then ends. The case I care about is a handler that keeps the program running. My reading is that the process is then left outside the tables: no user entry, and probably no heartbeat thread refreshing anything. The library's end of this, rejoining after the handler with the same identity, belongs with the pool code. In this file, the live identity tests, I want the end-to-end consequence pinned down.

The consequence matters most across PID namespaces. The feed runs in the test's own namespace. A reader that is pid 4 of a namespace of its own cannot be probed by pid from the feed, so the heartbeat is the only evidence that it is alive. If that reader reopens its slot after a SIGTERM but its pool membership is not restored, its heartbeat ages. The feed's reclaim then treats it as dead and takes its slot and pins, even though the reader is running. That is the failure the new test has to catch.

I could test this only inside the pool unit tests with a helper process, and the pool side is getting exactly that: MembershipOf and a "termkeep" helper. That alone would not show that the feed's reclaim keeps its hands off. So I'm adding a live test in this file as well. It starts a feed with a small block count and block wait, starts one reader normally and one reader at pid 4 of a fresh namespace, and passes that second reader a "keep-on-term" option. To do that, StartReaderIn needs an optional list of extra words appended after its usual arguments. The default stays empty so the existing callers don't change.

The test sends SIGTERM twice, because a single round could pass on leftover state. After each one it waits for the reader's "term" line, then waits up to 15 seconds for ClaimedSlots to come back to 2, since the reader gave its slot back as it left and must open the feed again. Next, for 3 seconds, which is longer than a heartbeat takes to age, it calls the feed's "reclaim" every 100 ms. Every reply must be "ok 0", meaning nothing was taken, and on failure it dumps the pool. After that it parses a pooldump and expects exactly one entry for pid 4 under Users and exactly one under the decoder section. The dump spells that header "Decocders:". The spelling is odd, but it has to be matched as written. Writing one more block between rounds keeps the feed moving while the reader is back.

There are some edge cases. The reader's host pid comes from HostPidIn on the namespace of the sleeping init, and I assert that it exists so that a wrong namespace setup fails clearly rather than signalling nothing. Counting exactly one entry, not at least one, catches a rejoin that duplicates the user or decoder entry instead of replacing it. The whole test depends on PID namespaces, so it starts with REQUIRE_PID_NAMESPACES.

Finally, the feed writes to the end of the 10-block tape. Both the reader beside it and the reader that kept running must deliver exactly what a decode of the tape file delivers. That shows the SIGTERMs cost the surviving reader neither data nor order. I also extend the file's header comment so its list of covered behaviours includes this case.